Importing a CSV of thousands of foods into a catalog of thousands is slow. Each imported name is checked against every catalog record, case-insensitively. The import should find matching names quickly and still behave exactly as today: a name matched in any letter case replaces the first such record and keeps its id.

ImportCsv calls FindByName for every line, and that probably walks records_ comparing with EqualsNoCase. With a large file and a large catalog this is quadratic. I want a hash lookup. That needs a key that two names share exactly when EqualsNoCase calls them equal. On Windows CompareNoCase probably relies on the system's case-insensitive comparison, so folding units myself could disagree with it. There I take LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE. Its length is counted in bytes, so I fetch it into a std::string and widen each byte to one WChar. If the call fails, or on native builds, I fold each unit with FoldCase, the same rule CompareNoCase uses natively.

In ImportCsv I build the map once from records_ with emplace. emplace keeps the first record for a key, which matches FindByName returning the first. New non-empty names are added to the map as they are appended, so a later duplicate in the same file replaces the earlier one. The existing CompareNoCase table test should also assert that key equality agrees with EqualsNoCase for every pair, in every script it covers.